Across the C++ sources and tests, many statements are wrapped onto continuation lines even though they fit on one line under the project's wider column limit. I want the code reformatted to that limit so the layout is consistent and easier to scan, with no change in behaviour.

In this test file the FromPathsSkipsEmptyPathsAndKeepsOrder case splits its first EXPECT_EQ across two lines. It compares paths_of(FieldMaskUtil::from_paths(...)) against an expected vector, and the next assertion in the same test is already written on one line. The break probably comes from an older, narrower formatter setting. Other files have the same leftover wrapping: the from_paths definitions, the read-mask helpers such as architecture_version_read_mask, with_signatures, and several test assertions.

I'm treating this as a formatter-driven pass and not hand-editing individual lines, so every file ends up following the same rule. Nothing semantic may change. The arguments, the expected vectors (including the " " path that from_paths keeps) and the test names stay exactly as they are. The check is that the formatter leaves nothing further to change and that the existing tests still pass unchanged.